A taxiing aircraft can still drive to a position spike. The far-line judge only weighs the feed's line right after the one the aircraft is currently on. When the feed jumps sideways for a few lines and then comes back, the corner at the line before the jump can curve straight to the first spiked line without any judgement. In the noisy-feed departures case with spikes seed 9, the aircraft ends up 109.1 m off its way. A leg toward a line the feed later takes back should count as beyond a drive, so the aircraft stays on its true path.

Today `lf_lineBack` is tied to one situation. It treats `ac.samples[1]` as the far line, measures from `lf_here(ac)`, and times the reach check against `gf_tickNow()`. It scans from index 2 for the first feed line, within the spike's time, that comes back within reach: near the stand's limit, on the roll line, or reachable at the planned knots from sample 0. `gf_takeFarLine` uses it when the far line is next, and the judge then gets `backAfterSeconds`. `gf_beyondADrive` does something else. It only asks whether `to` is out of reach of `from` at the planned speed, counting time from the later of now and `from.dueTick`.

The failure comes from how these two fit together. Take a run of sideways lines, each within reach of the line before it. A taxiing aircraft at 12 kt, with a line every 7 s, can cover about 43 m between lines. The reach test in `gf_beyondADrive` passes, so a curve at the corner on the earlier line is free to drive toward the first spiked line. The judge would only look at that spike once the leg starting at it became the current one, and by then the aircraft has already turned toward it. The "taken back" question needs to be asked for any leg, not only the current one.

My plan is to generalise `lf_lineBack` rather than write a second scan. It will take the far line's index, the point to measure from, and the tick the timing starts at. The scan begins at `farIndex + 1`, and the planned speed uses `samples[farIndex - 1]` instead of `samples[0]`. With index 1, `lf_here(ac)` and `gf_tickNow()`, the existing call in `gf_takeFarLine` behaves as before. Reusing it keeps one definition of what "taken back" means. The curve and the judge then agree on which lines count as spikes, and two copies of the same rule cannot drift apart.

In `gf_beyondADrive`, after the plain reach check passes, I will find `to` by address among the samples. The leg must be consecutive, with `samples[k-1]` being `from`. I then ask `lf_lineBack` with far index `k`, measuring from `lf_at(from)` and starting at the same `start` tick used for the reach check. A non-negative `seconds` means the feed takes the line back, so the leg counts as beyond a drive. If `from` and `to` are not adjacent samples, I keep the old answer of false.

I leave the roll out on purpose. On a roll the far line is judged against the roll line, and I have no roll line to pass at this point. I return false before scanning and pass a default `RollLine{}` for the other states. That should take the reach branch, but I still need to confirm that `lf_offTheRollMetres` reports "no line" for an empty `RollLine`. The stand branch still applies when the aircraft is on its stand. Since `k` starts at 1, `farIndex - 1` never underflows. Engine-generated samples (those with `feedTime <= 0`) are still skipped, and a far line that is itself such a sample returns an empty result.

The test to pin this down is NoisyFeed.DeparturesKeepToTheirTruth with `NoisyNoise::Spikes` seed 9. It covers a southbound taxi at 12 kt with four lines 125 m east that the feed takes back, and it should now pass with no deviation message. The existing spike and mixed seeds must keep their current outcomes. That shows the index-1 call in `gf_takeFarLine` is unchanged and that roll behaviour is untouched.